The skeleton preview gives no sign of whether it is following the root, so a user can't tell why the camera moves with the figure. While following is on, the preview should show "Follow" in its top right corner, apart from any caption at the top left.

Right now TSkeletonPaintOptions carries only one string, a Caption. The painter draws it at the top left of the area when it is not empty, along with the selected joint and the grid switch. There is no way for the view to put a second word on the picture. The header comment of this file lists what gets painted, so it has to mention the new item too. I'm adding a Note string beside Caption rather than reusing Caption. On a contact sheet the caption already holds a frame number, and the two need to stay independent: one sits at the top left, the other at the top right. Mixing them into one string would also lose the alignment.

The painter then needs to run its text block when either string is non-empty. It should share the font and padding between them and align the Note to the right. The view sets the Note to tr("Follow") only while Following is true. A test should check that the word appears when following is on and is gone when it is off.